The editor's benchmarks check that a keystroke, a full repaint, a scroll and a paste cost the same on a short program and a huge one. They say nothing about the undo history or about the journal that keeps the code buffer on disk. Both are part of every edit now, so a regression in either would go unnoticed. I want undo and redo of a very large paste measured against the cost of the bare line operations. I want the journal's snapshot on the window's thread timed across program sizes, and the memory one history step holds reported.

Today the editor benchmark file times typing, repaint, scrolling and pasting on programs of different sizes, and each has a floor taken on the short program. Every edit also records a step in the history, and the journal writes the lines on a worker. Neither has a measurement of its own. The header comment should say that history steps are part of each edit and list the new measurements, so a reader knows what the numbers cover.

For undo and redo I want the worst case that a user can still produce: a paste of 1,000,000 lines into a 1,000-line program. A fixture derived from CodeView sets the clipboard to that text and dispatches "Ps" once in its constructor, so the paste itself is never timed. In the undo benchmark, "Un" is timed together with its repaint, and "Rd" runs untimed to put the program back. The redo benchmark is the mirror image. Both finish with the program holding 1,000 + 1,000,000 lines. I check that count and skip with an error if it is wrong, because a benchmark that silently times a no-op is worse than none. The floor for each is the same remove or insert of those lines, at row 500, done directly on CodeLines, with the inverse run under PauseTiming. If undo costs far more than that floor, the history is doing more than moving lines. A fixed iteration count of 10 keeps the runtime bearable at this size.

The journal has two parts. The disk write belongs with the file-save benchmarks, and I probably need a separate entry there that calls writeCodeBufferLines. On the window thread, what matters is the snapshot taken of the lines before they are handed off. I measure that snapshot as toList() on the codeLines of the CodeView window's text, right after an untimed keystroke. Typing in the middle moves the gap of the line store there, which is the realistic state and may cost more than a freshly built store. It runs over the usual sizes, so it should show whether the snapshot grows with the program. It may well grow, since it copies the whole list. The number is what tells us whether it is too slow.

Memory is not a time, so I report it through counters. I build a bare TextModel holding 1,000 lines with the cursor on row 500, and a CommandContext around it. Then I run the kX caption `typed` times, advancing ctx.now before each keystroke. With pauses, each step advances it by 2000, which should make every character its own step. Without pauses it advances by 10, which should merge everything into one step. Whether those numbers cross the history's grouping threshold is worth confirming against the history code. I read bytes() and stepCount() from the history and report bytes per step. The floor is the size of the cursor line in bytes, since a step holds that line before and after. One iteration is enough because nothing is timed. I guard against a division by zero only implicitly: steps should never be zero once anything has been typed.

This benchmark file needs the dispatcher header for runCaption and CommandContext, and the codelines header for direct use of CodeLines. It also assumes that history(), bytes() and stepCount() exist as accessors, and if they don't, they have to be added.

What these benchmarks pin down is this. Undo and redo of a huge paste should stay near their remove and insert floors. The snapshot should not cost much more than a copy of the lines. A single typed step should hold roughly twice the line and not a copy of the program. Five thousand characters typed without a pause should become one step.